The worst-case benchmark reports the AWL writer, xxd -i, a plain write and the whole generate command. It says nothing about how long planning takes, so nobody can tell how much of Generate's time goes to planning and how much to writing. I want planning timed as a best of several runs and printed on its own line, marked as part of Generate but not of the writer. Separately, each measured output file stays on disk while the next measurement runs. That lets later measurements see less free memory than earlier ones, so the comparisons are not fair.

Today `Main` calls `MakePlan` once on the worst-case project's `IndexDB` and files, with a callback that returns `Decision::EndRun`, and checks `planned.plan`. It never times that call. The writer, xxd, plain write and command are each wrapped in `Best(runs, ...)`. The printout lists those four and has no planning line, so the cost of planning is mixed into Generate's number without being visible.

I'll declare `PlanResult planned` up front and assign it inside a lambda given to `Best(runs, ...)`. That keeps the same timing method as the other stages. The last run's result is what gets checked and handed to `WriteAwl`. Running the planner several times is wasted work, but it is the only way to get a best-of-runs figure that matches the others. It relies on `MakePlan` being repeatable and not changing the project, which I still need to confirm. I'll print planning first, labelled as part of Generate and not of the writer, so readers don't add it to the writer's MB/s.

For memory, I'll delete each output as soon as its measurement is done. The AWL file goes after its size is read into `output`, then input.xxd, then plain.out. command.AWL has to stay until its size is compared with `output`, so it is not removed here. joined input.bin is still needed by xxd and stays too. A check run should show the planning line and should leave no awl, xxd or plain output behind before the command stage starts.